The header's guidance for line builders says a Yes answer to "Quit Processing?" calls stop(), but it gives no pointer to where that question is asked. Readers also cannot easily tell where the run-wide classes end and the helpers shared by all line builders begin. Both should be clear from the comments alone.

The contract comment near the top already lists what a line builder has to do: add amounts with addToTotal(), call yield() and return when it answers false, and call stop() on a Yes to "Quit Processing?". It does not point to askToQuit, which probably wraps that question further down. Someone writing a new builder could easily write their own prompt instead. A short "(askToQuit, below)" after stop() points them to the existing helper. Rewording the whole rule would do more than the gap needs.

After the class that holds m_file and m_screen, the file goes straight into shared pieces such as kCrLf with no marker. A one-line section comment in the style of "---- what the line builders share ----" splits the file there, which is less churn than moving code around. Only comments change, so behaviour is the same and no test is needed. I still want to check that askToQuit really sits below that point under that name.